After undoing a press and then doing some other action, such as setting attribute names or taking a suggestion, then undoing and redoing that, the saved session can still replay the forgotten press. Its replay then differs from the lists on screen. Saved sessions should always replay to exactly what is shown.

Today pressesMade rebuilds the chain of presses from every entry in m_made, using only history numbers. A press stands on the earlier ones whose after is not past its before, and ones whose after is past m_done are dropped. Those numbers are reused, though. If +A runs from 0 to 1 and is undone, and a names action then takes 0 to 1, an undo and redo leave m_done at 1. +A looks done again even though remember already threw its entry away. Numbers alone cannot tell which action sits at a given place.

So I will keep the chain itself as m_madePath. keepMade pushes onto it when a press or fresh start is made, first popping whatever was undone before it. remember pops the same undone entries when a new action forgets the redo tail. pressesMade then only walks the path back from m_done to its last fresh start. Each Entry records, in made, the m_made index that produced it. This is set only when the press actually moved m_done, so a disabled press that leaves no entry still links to nothing. Redo can probably use made to put a press back on the path. How redo and undo use it still needs checking. A test should run scripts mixing presses, undo, redo, suggest and renames, and check that the replayed saved session matches every shown list. When nothing is saved, the lists should be the starting ones.